When a download fails or stalls during setup, the run log says nothing about it. Afterwards nobody can tell which URL was fetched, what HTTP status came back, how many bytes arrived, how long the transfer took, or whether it was cut off. Each download should leave a line in the setup log, so that failed or slow installs can be diagnosed from the log alone.

Right now `FileDownloader::downloadFile` queries the status and throws an "HTTP error" exception carrying the status for anything other than 200. On success it forwards the caller's callback unchanged into `receiveToFile` and returns its result. None of this reaches the log that the rest of setup now writes through `logLine`. Other parts of the run already log there: commands started, unpacking, uninstall records. So I include the run log header here and log in the two places that matter.

On a non-200 status I log the URL and the status before throwing, and the exception stays as it is. On success I take `GetTickCount` at the start. I wrap the caller's callback so that every progress report records `downloadedBytes` into a local counter and still forwards to the original callback, returning true when there is none. Wrapping the callback avoids changing `receiveToFile`'s signature. The wrapper captures the counter by reference, which is safe because `receiveToFile` finishes before the function returns. Afterwards I log the bytes, the elapsed seconds, and ", cut off" when `receiveToFile` returns false.

One edge case is a download that ends before any progress report, which logs 0 bytes. A test should check the log line for a 200 response, a cut-off transfer, and a non-200 status.